The CLI's formula-library commands handle a missing confirmation badly. `formulas update` refuses up front with a usage error unless `--yes` is given, even though the update operation asks its own question. `formulas clear` also reports a missing `--yes` as a usage mistake, with an English message. A missing confirmation is not misuse of the command. It should be a plain failure with a Chinese message that says nothing was downloaded or deleted and that adding `--yes` confirms. Separately, `formulas update` can hang if the update finishes before the wait begins.

Today `update` checks `context.options().yes` after validating `--timeout` and returns `context.usage(...)` if it is absent. That duplicates the question the operation already puts to the user. Since the session presumably answers that question according to `--yes`, I can drop the early check. Then `update.start(...)` returning false becomes the "not confirmed" case. At the moment that branch fails with "%1: 没有开始". I'll have it say 公式在线更新没有确认，未下载（加 --yes 确认）, so the user learns what happened and how to proceed. This reasoning about the session's answer is an inference and still needs a look.

Routing through the operation exposes a timing hole. `finished` is connected straight to `loop.quit`. If `start` emits `finished` synchronously, for example after a quick refusal or an immediate result, the quit happens before `loop.exec()` runs, and exec then blocks forever. I'll connect a lambda that sets a local `finished` flag and quits, and skip `exec()` when the flag is already set. After that, `update.outcome()` is read exactly as before.

For `clear`, the operation answers Cancel without `--yes` and does not report it, so the guard stays in the command. I'll only change it from usage to `context.fail` with 清空所有公式没有确认，未删除（加 --yes 确认）, plus a comment explaining why the check remains there. Tests should pin three things: without `--yes`, `update` returns the failure code (not the usage code) with the new message and the library unchanged; `clear` behaves the same way with its own message; and an update that finishes synchronously returns instead of hanging.